Importing a large CP932 log copies each chunk of text several times. The bytes are re-joined whenever a lead byte is carried over, a fresh string is built per chunk, a held carriage return is prepended, and the piece splitter appends and then cuts the whole waiting text. The up-front pass that only looks for undecodable bytes also builds the full text and throws it away. Imports of big files should do less copying and allocation. The decoded text, the piece boundaries and the reported bad line number must stay exactly as they are now.

Today `LogTextDecoder::decode` glues `m_carry` in front of the chunk with `m_carry + chunk.toByteArray()`, which copies the whole chunk whenever a lead byte was left over. `Cp932Table::decode` then allocates a `QString` sized to the bytes. If a CR was held back, `prepend` shifts the entire text. `PieceSplitter::add` appends that text to `m_pending`, copies the piece out with `first(end)` and shifts the remainder with `remove(0, end)`. Both `badLineIn` and the pre-import check in the import job call `decode(...).has_value()`, so they pay for all of this only to learn whether a byte fails.

The cause is that the table owns the output buffer and the carry is treated as a byte string to be joined. I want the caller to own the buffer. `Cp932Table::decode` should write into a `char16_t *` it is handed, return the count, and return -1 on a bad byte. With a null pointer it only validates, which gives the check pass a path that allocates no text.

The table only ever leaves a single lead byte unread at the end when not final, so the carry can be one `char`, with 0 meaning none since 0 is never a lead byte. The decoder first runs a two-byte view of the carried byte and the chunk's first byte with final set, then the rest of the chunk. That avoids a join, at the cost of a second table call per chunk with a carry. This is cheaper than copying the chunk. The CR goes into the buffer first instead of being prepended. The buffer needs room for the CR plus at most one character per byte; the pair yields one character from one new byte, so `chunk.size() + 2` is enough with margin. Line counting moves into the per-run helper so `m_lines` and `m_badLine` advance the same way for both runs.

For the splitter, I take the text by value. When `m_pending` is empty I move it in, so no copy is made. After a separator I exchange `m_pending` for the slice after it and truncate the old string to the piece, which copies the short remainder instead of the long piece. `PieceImporter::add` then has to move the decoded text in, so its local can no longer be const.

Edge cases need care. An empty chunk that is not last should leave the carry alone and return early. An empty last chunk with a carry decodes the lone lead byte as final, which should fail as before. A carried lead followed by a byte that pairs to nothing must report the line of the lead byte: `used` is 0 in that run, so `m_badLine` becomes `m_lines + 1`. That matches the old join. The pair run uses final, so it never sets the carry itself. The held-CR logic still only runs in `decode`, not in the check, which never needed it.

Tests should feed the same bytes in every chunk split, including a split inside a double-byte pair, between CR and LF, and with empty chunks. Those tests should pin down that the concatenated text equals a single-chunk decode, and that `check` and `decode` report the same bad line. The splitter should yield identical pieces whether or not its pending text was empty.